Today the start-up's schema upgrade and settings read do nothing unless a caller attaches hooks. The program should upgrade the database itself, show the result and stop on failure, then keep the system settings read from the database, with built-in values until then.

Right now TFormGlobal carries two std::function hooks, schemaUpgrade and readSettings, that StartUp calls at steps 5 and 8 if they are set. Nothing in the data module owns the upgrade or the settings, so a plain StartUp leaves the schema untouched and reads nothing. I want both steps to be real. Step 5 calls SchemaUpgrade on AdsMain and shows its outcome lines, and step 8 stores ReadSystemSettings into a SystemSettings member. That member holds built-in defaults until it is read, so I pull in shell/sysvar.h for it. I keep one std::function, showMarkupBox, only for presenting the markup lines. Without it the lines are joined and go to ShowInfo, which keeps the module usable without a window.

The edge case is a failed upgrade. It has to set databaseFailed, so nothing is written, not even at exit. It also sets terminate and returns early, so the MAC address and settings stay untouched. The header also needs <vector> and <functional>. The tests stop injecting hooks. They should check that the default settings value changes once read. They should build an older database missing url_item.adt and check the error box, terminate, databaseFailed, unread settings and an empty MAC. They should also drop sys_var.adt to check the settings-table failure.